The folder picker used to choose an existing archive folder shows a "Make New Folder" button. The archive must already exist, so the button only lets users create an empty folder by mistake and pick it. It should be removed. Separately, the database window is placed beside the main window using clamping logic that other windows also need. That placement should come from the shared on-screen positioning used elsewhere, so every window behaves the same near screen edges.

AskFolder builds a BROWSEINFOW with BIF_RETURNONLYFSDIRS and BIF_NEWDIALOGSTYLE. The new dialog style adds a "Make New Folder" button by default. That makes no sense when the user is pointing at an archive that already exists. Adding BIF_NONEWFOLDERBUTTON removes the button and keeps the rest of the dialog as it is. I'll add a short comment so nobody later drops the flag thinking it is noise. Selecting the folder still works the same way: SHBrowseForFolderW, then converting the path.

In OpenDatabaseWindow, the window currently asks GetMonitorInfoW for the work area of the monitor nearest mainWindow. It places itself at main.right and main.top, clamped so the right and bottom edges stay inside rcWork, with a floor at the work area's left and top. A layout helper, KeepOnScreen, is probably declared in view/layout_window.h. It takes the owner window, the wanted top-left point and the size, and returns a clamped point. I'd rather call it than keep a second copy of the same clamping. I need to check that it uses the same monitor choice (MONITOR_DEFAULTTONEAREST on the owner) and the same order of max and min. That order makes the left and top edges win when the window is larger than the work area. The width and height still come from GetWindowRect on the new window, and SetWindowPos keeps SWP_NOSIZE and SWP_NOZORDER. A test should pin the clamped position when the main window sits against the right edge of the screen, and when it sits near the bottom.